When the add-on refuses the spectrum range (for example From above To) or the spectrum file is missing, saving the input file falls back to writing the full spectrum. It should still succeed, but the user should be told about the fallback once per save, with the reason and which spectrum was written.

Right now SaveInputFile takes the WriterContext from writerContext() as a const value. It runs checkProjectForFile, writes the file, and reports only hard failures as errors through m_forms.context.dialogs. The writer probably already has a note hook for soft fallbacks like a refused range, but nothing here is attached to it, so the user never learns that the full spectrum was written. I'll make the context mutable and set context.note to a lambda that stores the text in a local QString. After a successful write, if that string is non-empty, I show it through dialogs.notice.

I want to hold the note and show it at the end, not pop a dialog from inside the writer. That way the user sees it once, only when the write has succeeded, and never on top of an error dialog. Because each note overwrites the stored string, repeated notes still give one message, the last one. The test should cover From above To and a missing spectrum file. In each case it should check that the save returns true, that exactly one message appears, that the message contains the reason, and that it ends with the full-spectrum sentence.